When the editor's own MIDI input drops incoming messages, for example because the MIDI system skipped it, a reply from the VQ can be lost without anyone knowing. A bank transfer then sits waiting through the full poll time-out before it repeats anything. Any wait that times out says the VQ is absent or there was a communication error, which is misleading. The editor should notice such losses and count them. A waiting bank transfer should send its last message again at once. When a wait does time out, the message and status should say that the input missed data. A firmware block must never be repeated because of a loss.

Today StatusPoll builds a DeviceLink::PollActions inline under mMutex. It supplies the message box and status text hooks, a resend of the program request for the current RequestSlot, and a bank program resend that goes to the main thread through RunOnMainThread and mBankTransfers. DeviceLink::Poll uses these when a wait ends or needs a resend. Nothing else can reach these actions. An input-loss notice arrives on the MIDI thread, outside the poll, so it has no way to trigger a resend or to mark the wait. I lift the action set into a TransferActions helper so the poll and a new NoteMidiInputLoss entry both use the same lambdas. I would rather not duplicate them or make the link hold its own callbacks. NoteMidiInputLoss takes mMutex, as StatusPoll does, and passes the actions to mLink.NoteInputLoss.

The link decides what to do. It counts the loss, flags the running wait so its time-out reports the lost input, and resends at most once per wait. It resends only for bank download requests or bank uploads. A firmware wait is only flagged. The wait is reset whenever the unanswered-poll count is set, so an earlier loss does not explain later silence. The app shell hooks the device input's loss callback to this entry. Tests should pin down three things. A silenced bank write is resent immediately and completes. A firmware update sends nothing extra, and on time-out it shows the loss status and the loss message text.